When the folder argument is typed with a trailing separator ("music/", as tab completion types it, or "E:\Music\"), the playlist entries come out with a doubled separator, and some players such as MPD then open no entry. Also, on systems with a low soft limit on open files, a deep tree loses its deepest folders. Entries should carry a single separator, and deep trees should be scanned whole.

Today the POSIX separatorAfter ignores its arguments and always returns "/". On Windows, outside "\\?\" paths, it also returns "/" unconditionally, so "E:\Music\" gains a second separator. Inside "\\?\" it already checks for a trailing "\". I make both platforms return "" when the path already ends in a separator: "/" on POSIX, "\" or "/" on Windows outside the "\\?\" prefix. The "\\?\" rule stays as it is, because "/" is no separator there. I update the header comment to say that nothing is returned in that case. A zero len has to be guarded before reading path[len - 1]. Tests should feed a folder argument with a trailing separator and check that every entry has exactly one separator before the name.

For deep trees, each folder being read holds a descriptor, so I declare raiseOpenFileLimit and call it early in main. On POSIX it reads RLIMIT_NOFILE and raises the soft limit to the hard one when it is lower, leaving things alone if setrlimit refuses. On Windows it does nothing, since find handles have no such limit. A test could lower the soft limit, scan a tree deeper than that limit, and check that the deepest folders are still listed.